The test helpers and tests are wordier than they need to be. Row collection in the SQLite helper builds each row as a temporary list and then copies it into the result. Some expressions are split over several lines for no reason. I want them tightened without changing what any test checks, so the suite is quicker to read and maintain.

Checks::rows opens the database read-write with sqlite3_open_v2, runs the SQL through sqlite3_exec, and passes a capture-less lambda as the callback. Today that callback builds a local QStringList, fills it one column at a time with QString::fromUtf8, and then appends it to the QList<QStringList> reached through the void* argument. That is an extra named temporary and a copy for every row. I'll have the callback call emplaceBack on the output list and fill the returned reference in place. The result for each row stays the same: one string per column, in order.

I'm keeping the C callback and the out-pointer cast rather than switching to prepared statements. Those would be a larger rewrite of a helper that already works. I'm also joining the open-and-compare expression onto one line. Elsewhere I'm doing the same kind of cleanup: u""_s literals, folding small declarations together, and moving a one-line comment in the header. These are all behaviour-neutral, so the existing tests are the check, and they must keep passing unchanged.